When sizes are read straight from an NTFS volume's master file table, a damaged or corrupt table can report absurdly large file lengths or allocations. Summing these into folder totals and into the overall counted bytes currently uses plain signed 64-bit addition, which can overflow. That is undefined behaviour and in practice gives negative or wrapped totals. A broken volume should never cause that. Totals should stop at the largest representable value instead of wrapping, and rounding an allocation up to 512-byte blocks should not overflow either.

In TMftTree the byte counts come from the records as they are. Take rounds the allocation up to a multiple of 512 on non-Windows builds with (allocated + 511) / 512 * 512 and then adds the chosen size to each shown parent folder's Own. Build adds linked.Bytes to the first folder's Own, adds each popped frame's Total into its parent frame, and adds every folder's Own into FCountedBytes. All of these are plain std::int64_t additions. If a record claims a length near INT64_MAX, or many large ones add up, signed overflow occurs. That is undefined behaviour, and a wrapped total would show as negative or meaningless in the table.

My plan is a small file-local helper, AddTo(total, bytes), that uses __builtin_add_overflow and pins the result at INT64_MAX when the sum overflows. Every accumulation site calls it instead of +=. Clamping fits better than rejecting the record or widening to 128 bits. A clamped total stays monotonic, sorts as "huge", and keeps the rest of the scan working. Checking each input on its own would miss sums that overflow only in aggregate. The helper handles positive overflow only. Sizes should be non-negative, but a damaged record could carry a negative value, and whether that needs a filter elsewhere still needs a look. For the rounding, when allocated is above INT64_MAX - 511 I keep the value unrounded, because rounding it would overflow.

A test should feed a record whose allocated size is within 511 of INT64_MAX and check that it stays unchanged. Two files of about INT64_MAX/2 plus something under one folder should give an Own of INT64_MAX. A tree with such folders should give frame totals and FCountedBytes pinned at INT64_MAX rather than negative.